The UI toolkit still carries the old naming style: a C prefix on every class, and a UI suffix on the controls. Examples are CButtonUI, CControlUI and CWindowBase. The headers follow the same scheme. These names are noisy, read like leftovers from another library, and clash with the plain naming used elsewhere. We want the toolkit's types and headers to use plain names, such as Button, Control and WindowBase. Every user of the toolkit, including the UI tests, should refer to them that way, with no change in behaviour.

This test file checks the window base. It covers notifications, closing with a result, showing and centring, and the drag and resize areas. Today it includes ui/toolkit/CButtonUI.h and looks up the "ok" button with FindControl<CButtonUI>. It compares the recorded clicks against a std::vector<CControlUI*>, and it calls the static CWindowBase::GetWorkArea to check where CenterWindow places the window. The toolkit's types are being renamed to plain names, so every one of those references has to follow: Button, Control, WindowBase, and the header ui/toolkit/Button.h.

A compatibility layer of typedefs or forwarding headers would let this file keep compiling untouched. I would rather not do that. The toolkit overview comment in UiToolkit.h lists the classes by name, and leaving both spellings alive invites drift. A clean rename means the test code reads the same way the toolkit documents itself. The tests only need mechanical updates. Their assertions stay exactly as they are: one init, one click notification whose sender is the button, the "one window at a time" refusal from Create, and the centring arithmetic against the work area.

One thing needs care. The clicks member of TestWindow is compared to std::vector<Control*>. That member's declared type lives in the shared test support header, and it must be renamed in the same step or the comparison will not compile. The same goes for anything else in that support header that names toolkit types. Other test files change alongside this one, such as the layout builder tests and the screenshot tool, which renames its helper around MessageBox. Those files make it likely that some new names collide with common identifiers. Any remaining Windows-style macros or globals named MessageBox need a look so the new class name does not get shadowed.

No new test is needed, because the rename must not change behaviour. The existing suite is the check. If every test still passes after the rename, nothing has changed. The details that matter most are that FindControl<T> still refuses a control of the wrong type, and that click notifications still carry the right sender.